Several places in the project each talk to libpng directly: the artwork header declares its own PNG image struct, the shell image loader drives libpng's simplified API, and the draw-alpha benchmark writes its test PNG by hand. PNG reading and writing should live in one shared platform place, so that callers stop depending on libpng's API.

Right now this artwork header defines `PngImage` itself. It carries width, height, the file's colour type and bit depth, flags for background, gamma and transparency chunks, and the pixels expanded to 8-bit top-down RGBA, with `Alpha` and `Pixel` accessors. `ReadPng` is documented as a libpng reader. The shell image loader and the benchmark each call `png_image_*` on their own. I am moving the struct into a platform PNG module under the `platform` namespace and re-exporting it here with `using platform::PngImage`. That way existing `artwork::PngImage` users and the `ReadPng` signature compile unchanged, and I don't have to touch every caller. The header drops `<vector>` and includes the platform header. `ReadPng`'s comment stops naming libpng.

The platform struct must keep the same field names, defaults (such as `colorType = -1`) and accessor semantics. Otherwise artwork code that reads `hasTransparencyChunk` or calls `Alpha` silently changes. A test should read back a written RGBA PNG and pin the dimensions, colour type, chunk flags and a few pixel/alpha values. The loader's over-black BGR path, including the `kMaxImageSide` rejection, needs a test too.